When a photo-frame device has several chips and the e-book area lands on a later chip, the e-book block index in the frame table is written from the absolute physical address. It should count the block within its own chip. The frame then cannot find the books. The index should use per-chip block numbers, and a test should build a multi-chip device with the first chip mostly bad, so the books land on a later chip and the frame still reads them back.

The e-book directory command fills the block index from each area block's physical address divided by sectors-per-block. On a single chip that equals the block number. With more chips it runs past the chip's block count, and the frame counts within the chip. The fix in the command is to take the area block's own block number. The test fixture also has to cover the case. Today the fixture's `start` builds a fixed set of device keys: variant, flash id, blocks per chip and pages per block. A test cannot ask for three chips or inject bad blocks. I'll let `start` and `produce` take an extra optional keys map that is merged into the defaults. It defaults to empty so existing callers keep working. I'm using `insert`, so an extra key never overrides a default with the same name. That is fine here, since the new keys (`Device.Chips`, `Faults.BadBlocks`) are different names.

The reader needs matching work. Its `read` should choose the chip from the sector, and `readBook` should add the chip start of the directory's sector before the in-chip block index. The new test marks blocks from 60 on bad on chip 0 and expects the directory on chip 1. It also expects the first index entry below `kBlocks` and every book to read back intact.